The headless test driver can build and run the game, but it cannot show the windows the way the real game does. That leaves the window-showing start-up untested. A test should be able to show the windows exactly as the entry point does and check that the first frame actually gets drawn.

Right now main does three things after composeTitle: it attaches game.scene to game.sceneWindow, shows topWindow, then shows sceneWindow. That sequence lives only in the entry point, so a test driver that wants to reproduce it would have to copy it, and the copy could drift. The GameObjects class comment already says building the record needs no display, and that showing the windows belongs to the entry point.

I'll move the sequence into a GameObjects member, showWindows, with the same order: attach, top window, scene window. main calls that instead. The test Game wrapper then gets showAndDraw, which calls it and pumps Fl::wait until sceneWindow reports it has been drawn, giving up after a bounded number of waits. The header comment needs rewording: the windows appear only when showWindows is called, and running the loop still belongs to the entry point. The test should check that the first frame draws, which needs a display.